Two Qt entry points, the main program and the measurement tool, each repeat the same start-up sequence: application name, appearance, French Qt translations and default locale. They should start up identically from a single shared place, so the two cannot drift apart when one is edited.

Today both main functions set the application name to "velmora" and call prepare_apparence. Each then loads a stack-local QTranslator for the French "qtbase" catalogue from QLibraryInfo's translations path, installs it if the load succeeds, and sets QLocale's default to locale_utilisateur(). The blocks are copied almost word for word, and only one of them carries the comment explaining why Qt's own texts are forced to French. I will move the whole sequence into one function, prepare_programme, in the appearance source beside prepare_apparence. That file then includes services_qt.h, where locale_utilisateur probably lives, along with QLibraryInfo, QLocale and QTranslator. The two mains drop their QLibraryInfo and QTranslator includes.

The catch is lifetime. The translator can no longer be a local, because it would be destroyed when the helper returns and its destructor would remove it from the app again. So I allocate it on the heap with the QApplication as its parent. It then lives as long as the app, and Qt frees it. If the load fails, it is simply not installed and the app still owns it, which is harmless. A test would be awkward here. At most, a check that after setup the application name is "velmora" and the default locale matches locale_utilisateur().